On the repair order screen, the read-only header fields for the repair order number and the reception date are sized only by the layout, as are the VIN fields in the vehicle section and on the history tab. When the window is narrow, or the font is wide, these fields can be too narrow, so the number, the date and time, or the 17-character VIN is cut off and the user has to scroll inside the field to read it. These fields should always be wide enough to show their whole value at once.

At the moment the constructor puts the read-only edits "edtwxdh" and "edtjdrq" straight into the header row, and it sets up "edtvin" and "edtdavin" through the `field` helper without giving them any width. The layout gives each edit its default size hint, which does not take the content into account. A long document number, a timestamp like yyyy-MM-dd hh:mm:ss, or a VIN can therefore end up clipped. The same problem shows up on other screens: quotation number and date fields, and the repair ledger's vehicle group.

The window placement module is gaining a `placement::showWhole(field, Content)` that works out the field's width from a widest-case sample of each kind of content, measured with the field's own font and frame metrics. I'll use that here rather than hard-coding a minimum width in pixels or a character count for each screen. A fixed number would break when the font or style changes, and it would drift out of step with the other screens. For the header, I keep the returned `QLineEdit*` from `readOnly` in a local variable, call `showWhole`, and then add it to the layout. For the VIN fields, `field` already returns the edit, so I can wrap the call directly. The number gets `DocumentNumber`, the reception date gets `DateTime`, and both VIN fields get `Vin`. I add an include of "app/ui/window_placement.h". The other fields on the screen stay as they are.

I need to check that `field` does return the `QLineEdit*` and never returns null. I should also confirm that the sample strings really are the widest each kind of content can be, including the number format. A test should build the screen and check that each of the four edits is at least as wide as `placement::widthFor` for its kind of content. The quotation and ledger screens can be checked the same way.